Importing and exporting tables is too rigid for real-world files. Files from older systems end lines with a lone CR, some carry comment lines or short records, some are Latin-1, and database dumps use \N for null. Today all of these are misread or rejected. On export, JSON Lines keys collide when column names repeat or are empty, and there is no way to write only some rows. Import should accept these inputs, with short records padded only under --ragged. JSON keys should always be distinct, renames should be reported, and export should be able to filter rows.

Today both ImportTable and ExportTable write straight to a std::FILE*. On import, TableWriter buffers records and fwrites them once its buffer passes kFlushAt. TSV input is cut by the LineSplitter from the stream reader, which splits only at LF. So a file whose lines end in a lone CR arrives as one long line, and CR LF leaves a trailing CR to deal with. A record with fewer values than the header always fails with "N values where the header has M". There is no way to skip comment lines, and the input is assumed to be UTF-8. On export, JSON Lines keys each object by the column name as stored. Two columns named alike, or an empty name, therefore give objects with duplicate or empty keys, and a reader keeps only one of them.

I start by taking the output away from FILE*. A small ByteSink with a Put that returns false once a write failed lets the writers target something other than a stream, probably a buffer in tests or in other commands. StreamSink keeps the old behaviour and latches the first failed write, so later calls also report failure. I keep the FILE* overloads of ImportTable and ExportTable so existing callers compile unchanged. I rejected adding more FILE*-specific flags, because that would tie every new caller to stdio.

For import, ImportOptions gains ragged, comment_given with comment, and encoding. ImportReport gains padded, first_padded and comments, so the command can say what it did. Padding goes in TableWriter::Add, and only once the header has fixed the column count. Only short records are padded. A record that is too long still fails, and with ragged set the message adds "(--ragged pads short records only)" so the limit is clear. Line reading for CSV and TSV moves into its own class. It ends a line at LF, CR LF or a lone CR, drops a UTF-8 byte-order mark, transcodes Latin-1 when asked, and numbers lines the same way in messages. The header comment must say this. The tricky case is a CR at the very end of a block, where the LF that may follow has not been read yet. The reader has to look ahead before deciding the line end, or a CR LF split across blocks becomes two lines.

In the TSV unescape I add \N as a kept escape that yields the two bytes backslash and N. A dump's null marker then survives as text instead of turning into something else, and the documented list of escapes must say so.

For export, a RowFilter sees the column names once through Start, which can stop the export, and then decides each data row through Keep, given the TableReader. Its pointer in ExportOptions defaults to null, meaning every row. ExportReport carries renamed_keys and stopped. It is a defaulted pointer argument, so the old call shape still works. DistinctKeys gives each name as its key, gives an empty name its position from 1, and turns a repeat of an earlier key into NAME_2, NAME_3 and so on. It records each rename in a sentence such as "column 1 'a' is keyed 'a_2'". I still need to make sure a generated key cannot collide with a later real name, for example columns a, a, a_2.

Tests should pin down the following. Lone-CR, CR LF and mixed files must import with the right line numbers in errors, including a CR LF split at the block size. Ragged padding must report the line of the first padded record, and a too-long record must still fail with the hint. Comment lines must be skipped and counted. Latin-1 bytes must become UTF-8. \N must round-trip. DistinctKeys must handle empty, duplicate and colliding names. A filter must be able to keep rows, drop rows and stop the export, and a failing sink must surface as write_failed.